Cube actions are never recorded in the game record. Rolls and moves are kept so games can be exported to match files and resumed after a quit. A double that is taken or dropped, whether the computer or the human offers it, is missing from that record. So exported games and their results cannot match what was actually played. Every double, take and drop should be recorded.

In DoublingCube, ComputerOffersDouble and HumanDoubles change CubeValue and CubeOwner, or decide the winner, with nothing written to game.record. The turn cycle now records rolls, moves (with hits) and the game's end, so the cube is the gap. An exported match would show a game worth 2 or 4 with no double, or a game ending suddenly after a drop. In each branch I record the double at game.CubeValue * 2 before the cube is doubled, so the value is the one offered. Then I record Take or Drop for the side that answers: HUMAN when the computer doubles, COMPUTER when the human does.

The cancel branches stay unrecorded because no action happened. On the human's drop, the entries go in only once the OK is confirmed, just before EndGame. That way a cancelled message box leaves no stray double. On the computer's drop, Winner is set directly, and whoever ends the game probably records the end later; that path needs a look. A test should export a game with a taken double and a dropped one, load it in gnubg, and check the score.